Squirrel 3 allows `function name[env](...) {...}`, which binds a function to an environment object when it is declared. Our compiler does not accept the bracketed environment after a function name, so such scripts fail to compile. Declared functions should accept it and be bound to `env` once created, as in the reference language.

Today `functionBody` goes straight from the name into `openFunc` and parameter parsing. A `[` after a named function's name is therefore unexpected. The closure is emitted with `OP_CLOSURE` into the parent, and nothing ever binds it. The environment expression comes before the parameters in the source, but the closure it applies to exists only after the body is compiled. So when not `lambda` and the token is `[`, I compile the expression in the parent function and `discharge` it. I `cut` its code into a block and undo its stack slot with `adjust(-1)`. After `OP_CLOSURE` I emit `OP_PREPCALLK` for the constant string "bindenv" and `paste` the block back as the argument. Then I `adjust(1)` and emit `OP_CALL` with 2.

This reuses the existing closure `bindenv` method rather than adding a new opcode. Lambdas are left out on purpose. Tests should check that `this` inside the function is the bound object. They should check that the env expression runs once, after the closure is made. They should also check that a plain function without brackets still works.